When an impulse-response export writes an integer-format file and some samples exceed full scale, the clipping goes unreported, so the user never learns the file is distorted. The export page should say how many samples clipped and how to keep them. Every failure should also be reported, with the page left ready for another export.

The header of this export page says that run() does the work off the message thread and exportEnded() then shows the outcome: either the file written with a link to its folder, or why nothing was written, which also goes through `interaction`. Nothing is said about samples clipped by an integer format. Beyond full scale they are silently lost, so the user gets a success message for a degraded file. I probably have to carry a clip count in vesk::library::IrExport::Result, set it where samples are converted, and have exportEnded() add a warning through `interaction` on success. The warning should say how many clipped and how to keep them, probably by choosing a float format or lowering the level.

I'd rather keep the file and warn than refuse the export. The data is still usable, and refusing is not required by the rule that only a complete file replaces the old one. I'm also pinning down that every failure path reports and returns the page to ready. Tests should check that a clean export gives no warning, that a clipped integer export writes the file and warns with the exact count, that float output never warns, and that a failure leaves the page ready.